Pinning an episodic memory to the global pool copies its pattern description into a row that every project reads in plain text. Today that text goes in exactly as written, and the row is always marked as verified clean of personal data. So an email address or similar detail in one project's memory becomes visible to all projects, and the clean flag is wrong. Personal data should be redacted before the description is pooled. The pin's answer should say which types were redacted. A description that cannot be made clean should not be pinned at all.

Right now pin_episodic_to_global builds the description from pattern_description, falling back to "(global pin)", and inserts it unchanged into the global database. The insert hard-codes pii_verified_clean to 1 next to the other constant columns. Nothing checks the text, even though the header comment already notes that the pooled description is plaintext readable by every project. So the flag states something that was never checked, and personal data spreads across projects.

The admission airlock already offers detect_pii and strip_pii, so I'll reuse those rather than write new screening. The order: detect first. If anything is found, replace the description with the stripped version and then detect again. If personal data survives stripping, I return a skipped status with a reason and the originally detected pii_types, and insert nothing. I prefer that to pinning partially redacted text.

When the first scan finds something, the redacted row is still pooled but pii_verified_clean becomes 0, because redaction is not the same as the text being clean. Only text with no findings gets 1. I'll bind the flag as a parameter instead of the literal, and cast it to int64_t to match the other integer binds. The pinned answer gains a pii_redacted field listing the types, only when something was redacted, so existing callers of clean pins see the same shape. The description has to stop being const so it can be reassigned.

The header comment on the declaration needs to describe the redaction, the pii_redacted field, the unmarked row and the new skipped answer. An end-to-end check should store a global-scope memory containing an email address. It should then confirm that global_promotion has status "pinned" and pii_redacted equal to ["email"]. Ideally it also checks the pooled row's flag and that the stored description no longer holds the address. A clean description should still pin with the flag set to 1 and no pii_redacted key. The skip path needs a case where the second detection still finds something, if the airlock makes one reachable.